Wizard state in g_Var keeps the configuration stage and setup method as bare integers, so the code and tests juggle magic numbers like 0, 1 and 2. These should become named, typed values. The setup-method page test must keep compiling and checking the same stages.

Today ConfigStage and SetupMethod are int32_t members of TGlobalVar. Code assigns raw numbers to them: the setup-method page sets 0, 1 or 2 depending on the radio button chosen, and tests compare against literal ints. As I move the wizard state into a session base class, these become scoped enums, TConfigStage and TSetupMethod. An enum class does not convert implicitly from or to int. So in this test, Open's assignment of 5 has to become TConfigStage(5). That is a deliberately arbitrary stage, not a named one, so a cast keeps the intent better than inventing an enumerator. In choice(), the data-driven column `stage` stays an int, so I compare int(g_Var.ConfigStage) against it rather than rewriting the data rows.

Other places need the same treatment. ReadNavInputs has to cast back to int32_t. The other tests either cast or switch to named enumerators. A test should pin down that each radio choice still lands on the same numeric stage. It should also check the same NewIp and NewWl copying and the same next page.